Saving menu rights is not all-or-nothing today. Suppose the database refuses a write partway through a save. This can happen in the single-user rights window or in the per-menu window that saves several users at once. The rows already written stay pending on the main transaction, and the next commit quietly keeps them. A user can end up with half a set of denials that nobody chose. An error during one save should take back every row that save wrote, for every user involved. After the problem is fixed, saving again should write the full set.

Today TfAccesos::BbGuardarClick calls rights_.SaveUser and then TMenuRights::Commit, which does a CommitRetaining on Tdm->Ibt. TfAccesomenu::BbGuardarClick loops over the users whose tick changed, calls AllowWithAncestors or DenyWithDescendants for each, then commits. In both windows an exception from a Deny or Allow partway through is caught and shown with MsgError, but nothing undoes the inserts or deletes already sent. Those statements sit in the open main transaction, and any later commit from anywhere makes them permanent. The in-memory denied_ set has also already been updated for the rows that went through, so the object's view of the rights no longer matches the database.

I want one save to be one unit. The obvious move is to roll back the main transaction on error, but that would also throw away unrelated pending work sharing Tdm->Ibt. So I'll run the whole save through the existing MainUnit helper, which presumably scopes it and commits on success. It returns false with an error message instead of throwing. That gives a Save(f, error) that snapshots denied_ and restores it when MainUnit fails. SaveUser becomes Save around the per-node loop, and the static Commit goes away. AllowWithAncestors and DenyWithDescendants each get their own inner savepoint via EnSavepoint, with the same restore of denied_ on throw. Callers outside a Save then still get atomic per-node changes, and the exception still reaches the enclosing Save, which undoes everything. Both windows switch to the bool result. TfAccesos re-enables its buttons before showing either message and only reports "Los cambios se aplicarán…" on success. TfAccesomenu must not advance arAnterior on failure, so a retry sees the same differences.

The edge case that matters is a failure on a later user after an earlier user's rows have gone through. The outer unit has to take those back too, not just the failing user's. Restoring denied_ matters as much as the database side. Otherwise a retry would see rows as already present and skip writing them.

For the tests, I'll use a trigger on menusu that raises a custom exception. In the single-user case it fires on the second insert for the same idusu. Then I check that the error text reaches the user and the success message does not. After CommitMain, no rows should be denied. Once the trigger is dropped, a second click should deny exactly the node and its descendants. In the multi-user case the trigger refuses only user 7, who is saved after user 8. Nothing may survive for either user, and the save button must stay enabled. Once the trigger is dropped, both users end up with identical full sets.